On Wayland, the app's tray icon cannot be trusted. Qt is not told when the compositor minimises the window, for example from KDE's title bar. A window hidden to the tray cannot always be brought back from the icon. On Wayland the window should stay in the task list instead of going to the tray. On X11 the tray should keep working as before.

SystemTray::isAvailable() returns QSystemTrayIcon::isSystemTrayAvailable() and nothing else. On a Wayland session with a tray host, such as KDE, it therefore says yes. The app then relies on the tray, but Qt never hears about a minimise that the compositor's title bar performs. Worse, a window hidden to the tray may not come back from the icon's restore. The fault lies in the platform, not in the tray host, so asking whether a tray host exists cannot tell us this.

I will make isAvailable() also require QGuiApplication::platformName() to equal "xcb", and add a comment saying why. Callers that check isAvailable() probably already fall back to leaving the window in the task list, but that still needs a look. Running under XWayland reports "xcb" and keeps the tray, which seems acceptable. A test should set the platform to "wayland" and check that isAvailable() is false, then check that it follows the tray check under xcb.